The service's memory grows slowly and steadily for as long as it runs. It comes to roughly 800 bytes per uploaded frame and keeps building over days. JPEG encoding of RGB frames should leave nothing behind once an upload's thread is gone, so that long-running processes stay flat. The encoded output must stay the same.

EncodeJpeg checks that the buffer matches width × height × 3. It then wraps the const RGB data in a cv::Mat through a const_cast and calls cv::cvtColor with COLOR_RGB2BGR before cv::imencode. Every upload runs on a thread of its own. cvtColor dispatches through OpenCV's parallel loop machinery, which probably keeps per-thread state that outlives the thread, and that fits the small, steady growth per upload. I could try to tune OpenCV's threading instead, for example cv::setNumThreads, but that changes process-wide behaviour and may not release the state anyway. Swapping the channels myself is simpler and avoids the parallel framework entirely.

So I allocate a continuous CV_8UC3 Mat of height × width. I walk the input three bytes at a time and write bytes 2, 1, 0 into it. That also removes the const_cast and the imgproc include. Because the size check has already run, the loop stays in bounds, and a freshly allocated Mat has no row padding. imencode itself may still use its own threads and needs a look. A test should check exact BGR byte order on a small image and that the JPEG still decodes to the expected colours.